If a program logs through the application logger and then exits without ever calling DestroyAppLogger, the last batch of messages can be lost instead of reaching the configured log files. Whatever was logged before exit should be written out, so callers should not be required to tear the logger down by hand.

Today AppLogger() builds the single TApplicationLogger into instanceHolder the first time it is called, under a ConstructingFlag. After that, the writer is stopped and the final batches are flushed only when someone calls DestroyAppLogger. A program that skips that call and returns from main or calls std::exit relies on static destruction instead. The utilities the loggers use may already be destroyed by then, so the last batch probably never reaches the file. The fix I want is to register DestroyAppLogger with std::atexit when the instance is first created. Handlers registered with atexit run in reverse order, interleaved with static destructors, so a handler registered after the logger's dependencies are constructed should run before those dependencies are destroyed. I keep the result in a function-local static so the registration happens only once. I narrow the ConstructingFlag to a block so it is released before registration. I swap the unused includes for cstdlib. DestroyAppLogger probably needs a look to make sure that running it twice, once explicitly and once from atexit, does no harm.

For the test, I write a TMemoryLogger config with a FileName and run a death test that logs at level 200, waits until the writer thread has drained, and then calls std::exit(0). It must use the "fast" death-test style so the child process shares this test's folder. The parent then checks that exit.log contains exactly "[200] dernier message\n".